When no view supplies the print preparation, print preview and printing show an empty report, or whatever stale text happens to be in the output. The program should fall back to the shipped report. That means the chosen print template if there is one. Otherwise it means the standard template in the template folder, together with its variable renaming table if that table is present. Users should then get a real report even when the views do not generate one.

Right now LoadReport calls main_.Hooks.PreparePrint only when that hook is set. It swallows any exception the hook throws and then loads main_.Output into ReportViewer. When the hook is unset, nothing generates the report and the viewer gets whatever Output already holds. I want a fallback on the same path. The exception handling should wrap both branches, so a failing fallback is swallowed just like a failing hook and the viewer still loads whatever was produced.

The fallback uses main_.PrintTemplateFile and main_.PrintTemplate when a template has been chosen. If none has been chosen and main_.TemplateDir is set, it reads "Standard.gpt" from that folder. If "VarNames.tra" also exists there and main_.Report is present, it loads that file through Report->LoadVarNames. Then it wraps the bytes in a TTemplateStream, clears Output and calls Report->Generate, passing the template's absolute directory, probably so that includes in the template resolve. That needs report/report.h, QFile and QFileInfo. Both the header declaration and the LoadReport comment need updating too.

There are several edge cases. If the standard file won't open, the fallback returns without touching Output. If there is no file name at all, or Report is null, it also returns before clearing. I rely on TemplateDir ending in a separator, which needs a check. Tests should pin down four things: the standard template is used when nothing is chosen, the chosen template wins over it, a missing folder leaves Output unchanged, and the renaming table is applied only when it exists.